The status command says what each scope's last release record was (revision, status, when it was applied, by which version, how many objects), but nothing about whether the cluster still matches that record. If someone edits or deletes objects by hand, status still reports the scope as deployed and fine. Operators want an opt-in way for status to compare each scope's last deployed manifests with the live cluster and say in sync, drifted or unknown. Unknown should carry kubectl's reason. The actual differences must never be printed, because the recorded streams contain Secret values.

In the records module, kubectl is already wrapped for the release records. Delete runs through run() and reports failures with kubectlFailure, which appends kubectl's last stderr line. Drift checking needs one more kubectl operation: `kubectl diff -f -`, fed the manifest stream a record holds. It has to run once per scope, and a configuration with many environments could mean dozens of streams. Running them one after another through run() would be slow. Starting all of them at once would spawn an unbounded number of kubectl processes, and each one also starts a diff program. So I run them in batches of kDiffsAtOnce (eight). Within a batch I start every command and then drive all of their stdin and stderr pipes together with process::CommunicateAll.

Each command's stderr callback appends to its own string, so that storage must not move while the batch runs. I keep the strings and the Commands in deques, since emplace_back on a deque never relocates existing elements. I keep a parallel list of the commands that actually started, together with their stream index. A command that fails to Start gets an Unknown answer right away, and the answers vector stays in the caller's order.

kubectl diff's exit status is not the usual success-or-failure. Exit 0 means no differences and maps to None. Exit 1 means differences were found and maps to Found, so a failed Wait whose ExitCode is 1 is not an error. Any other ending is Unknown, with the reason built through kubectlFailure, so it reads like other kubectl errors. There is one subtler case: kubectl can exit 0 without reading the whole stream. A diff of part of a stream would pass for the whole, so a write error reported in the Transfer also makes the answer Unknown, even on a clean exit. Stdout is discarded rather than piped, so Secret values never reach our memory or output.

Around this, other pieces need changing. The header gains DiffArgs, Drift and DriftAnswer. Status gains LastDeployed, a drift field and the DRIFT column. The root command gains the --drift flag, its help text and the exit codes. Tests should pin several things down: answers come back in stream order across more than one batch; exit 1 becomes Found and exit 2 becomes Unknown with kubectl's last line; a start failure becomes Unknown; a short stdin write becomes Unknown despite exit 0; and DiffArgs is exactly diff -f -.